The three fixed-point field types (8.8, 16.16 and 2.30) are three copies of the same struct. Each one has its own binary and text read and write operators, and those operators differ only in width and scale. Reading and writing a number in stream byte order is also written out separately in several places, including the atom code and the property views. Adding another fixed-point format, or fixing how one is read, means editing every copy. I want one shared definition for the fixed-point fields and their stream forms, and one shared binary number read/write. Existing names, wire formats and text behaviour must stay exactly as they are.

Today FixedPoint88, FixedPoint1616 and FixedPoint230 are separate structs. Each holds a raw value with a defaulted equality, and each has its own pair of stream operators. On a binary stream those operators call WriteRaw or ReadRaw, which swap bytes through Detail::ToWire when the stream is swapped. On a text stream they call WriteFixed or ReadFixed with a hard-coded scale of 256, 65536 or 1073741824. The only real differences are the raw type and the number of fraction bits. The atom code has its own ReadBinaryNumber and WriteBinaryNumber, which do the same thing as ReadRaw and WriteRaw. The property view repeats the swap-and-copy inline for trivially copyable values.

I'll replace the three structs with a single FixedPoint template over the raw type and the bit count. FixedPoint88, FixedPoint1616 and FixedPoint230 stay as aliases, so callers and existing code keep their names. I could keep the three structs and only share the helpers, but the struct bodies would still be triplicated, and so would the operator declarations. With a template, the scale comes from the bit count as 1ull << Bits rather than from a literal typed in three places. For 8, 16 and 30 bits that gives the same values as today's literals. On the read side, 2^Bits is a power of two, so as a float it is exact and the single-precision product stays exact, as before.

The behaviour must not move. The text output still sets precision 9 and leaves it on the stream, and I'll note that in the header. The text input still reads a float and multiplies by 2^Bits. It truncates towards zero through a 64-bit signed integer, so negative numbers end up as their two's complement in the raw bits. Values at or beyond the 9.2e18 bound, and NaN, give 0. On a failed read it returns before touching the field, which the header promises ("the field as it was"). I have to carry all of that over faithfully into the template body.

The binary helpers go into the header as ReadBinaryNumber and WriteBinaryNumber. The fixed-point operators, the atom code and the property view then all use one implementation, and the file-local copies in the atom code go away. The atom code has to include the field-types header to see them. The property view can drop its inline swap and, probably, its <cstring> include.

The operator templates are declared in the header but defined in the source file. Code that uses them will only link if the source explicitly instantiates them for the three aliases, or if I move the definitions into the header. I'll instantiate them explicitly and keep the bodies out of the header. I also need to check that nothing relied on overload resolution distinguishing FixedPoint1616 from FixedPoint230. Those were distinct types and still are, because Bits differs, so an overload set elsewhere that names both should still resolve.

Tests should pin down the following for each alias. A binary round trip on a normal stream and on a swapped stream, with the exact bytes checked. The text output of a few raw values at 9 significant digits. Text input of a fractional value and of a negative value, landing on the two's complement raw. A non-numeric text input that leaves the field unchanged. Property reads and writes should also still produce the same bytes as before.